When a child program run through the process runner writes a great deal of output, everything it writes is kept in memory. A tool stuck in a loop, or one that dumps a large file, can grow the calling process without bound. Output per stream should be capped at a fixed size. The child must still run to its normal end and keep its exit status. The result should say when output was cut, and the kept text should not end in a broken character. Separately, on Linux the tools cannot reach their stored logins, because the session-bus variables are stripped from their environment.

Right now `drainUntil` polls both pipes, and every successful `read` appends the whole chunk to `Stream::bytes`. Nothing bounds that string. If a child writes 100 MB on stdout and another 100 MB on stderr, all 200 MB sit in the caller and then get decoded again into `stdoutText` and `stderrText`. The result also has no way to tell the caller that output ran past any bound.

I'll give each `Stream` a `keep` method that appends at most up to a fixed per-stream limit and sets a `cut` flag once a chunk would pass it. The obvious alternative is to close the pipe once the limit is reached, and I'm rejecting it. The child's next write would then raise SIGPIPE, it would die, and its exit status would change. A tool that merely talks too much would look like it crashed. So the reading loop keeps reading to the end and drops the surplus. std::string grows by doubling, so in `keep` I reserve exactly the limit once capacity is past half of it. Otherwise the buffer could end up larger than the limit it is meant to enforce. The result gets an `outputCut` flag.

The cut can land inside a multi-byte UTF-8 sequence. If it does, the decoder would show a replacement character that the child never actually wrote. Only when a stream was cut, I look back up to four bytes for a lead byte in 0xC2–0xF4 whose sequence is incomplete, and drop that tail. A byte that is invalid in itself, such as 0xFF, must still become U+FFFD, because that is what the child really sent. The timeout must still hold against an endless writer: a child that never stops writing has to end as timed out by SIGTERM, with exactly the limit kept.

For Linux, `baseEnvironment` should also pass through DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so the tools can reach the Secret Service. Neighbouring names such as DBUS_SYSTEM_BUS_ADDRESS or XDG_CONFIG_HOME stay out. On other platforms nothing extra passes. The header comment listing the kept variables needs updating to match. Codex's profile config on Linux should probably use "auto" rather than "keyring", so sign-in does not fail where no keyring answers. While in the spawn code, I'll replace the hand-built envp vector with an `EnvironmentBlock`.

For tests, the flood test writes 100 MB of zeros to each stream at once. The exit status is 3 plus both writers' statuses, so it comes out as 3 only if neither writer was killed by a closed pipe. The test checks `outputCut`, that each stream is exactly the limit of NULs, a wall time under 20 seconds, and peak resident growth, taken from getrusage's ru_maxrss, under 64 MiB. The big strings are compared with EXPECT_TRUE, so a failure doesn't print megabytes.

A table-driven test pins the boundaries using stderr, with stdout checked as "out\n" to show the other stream is untouched. The cases are: exactly the limit (not cut), one byte past (cut), a two-byte character straddling the limit (dropped), and a bad byte at the limit (shown as U+FFFD). A third test runs /usr/bin/yes with a one-second timeout and expects it to stop within four seconds as timed out. The environment test covers both the Linux and non-Linux outcomes. A benchmark reporting peak memory for the flood would be useful too.